The launcher passes the server's game folder and the LaunchConfig script name to the game as "+set game" and "+exec" arguments. The game turns these into console commands, so a ';', a '"' or a line break in either value ends the command and runs the rest as further commands. Such values should stop the launch with a clear message naming the value, before any script is written.

ScriptWriter can already quote a value for the script itself. It quotes when it finds a space, a control character or ';'. That does not help on the command line. The game reads "+set game NAME" and "+exec NAME" as console commands, and nothing there can quote the value. Only a check will work: a text holding ';', '\n', '\r' or '"' has to be refused. I'll add a small static check to ScriptWriter that takes a QStringView and looks for exactly those four characters. Spaces stay allowed, because the launcher already puts the exec name in quotes.

The Launcher should call the check at the start of WriteLaunchConfig, right after SelectGame. It should also clear mWrittenLaunchConfig before the check, so a refused launch leaves no stale path behind. The error message should show line breaks as a visible mark so it stays on one line. The preview test's script name has to lose its quotes. Tests should cover ';', a line break, a quote and CR LF, and should assert that nothing gets written. The subgame list probably also needs to drop folders that the console would split; that still needs a look.